Building a request head in a reused request record costs more than it should. Every head clears every known-header slot, even when the last request in that record set only a few. It also copies the remote and local addresses again, even when they are unchanged. A record reused after many other requests has gone cold in cache, so this needless work shows up on the hot path. Each head should touch only what it actually needs.

Today on_head runs over all of req.known_headers and clears each one. It then assigns remote_ and local_ into the request on every head. The record is reused across requests, and one may come back after a few dozen others. Clearing every slot then pulls the whole cold array into cache just to empty strings that are mostly empty already. Redoing the address assignment is the same kind of wasted work. I'll keep a 64-bit mask, filled_headers, on the request. A bit is set whenever a known header is appended to its slot, and the next head clears only the set bits, walking them with countr_zero. A static_assert that request_header_count is at most 64 makes sure the mask can hold every slot.

For the addresses, I'll store the connection's id_ in filled_addresses and copy only when it differs, with 0 meaning none. This probably relies on connection ids never being 0, which still needs a look. It also relies on handlers changing only handler_mark, so the request_handler documentation must say so. Tests should cover three cases. A header set in one request must be gone in the next. A repeated header must still join with ", ", or "; " for cookies. A record moved to another connection must pick up that connection's addresses.